Reordering rows in the device manager by dragging does not land where the drag indicator shows. Dragged down onto the next row, a row stays put, and the place after the last row seems unreachable. Drops should follow the gap the drag displays: the upper or lower half of a row, or below the last row. Only a real drag that starts on a row should move anything.

Today DeviceManager::drop(from, target) treats target as a row. It puts the row in before that target, so a row dragged down lands just above it. That is why dropping a row on the next row down gives moveTo(from, from) and nothing moves. What the user sees during a drag is a gap between rows, not a row. The view probably reports the row under the cursor, so it cannot say "below the next row" or "after the last row". I want drop to take a gap index from 0 to rowCount() instead. A half-row flag alongside the row would also work, but a single gap index matches the indicator and covers the end without a special case. Because removing the row shifts every later gap up by one, a gap above from maps straight to moveTo, and a gap below it maps to gap minus one.

Edge cases: the gaps just above and just below the row both leave it in place and should return false. A gap below 0 or above rowCount() is refused. moveTo(-1, 0) still fails. The test should step through a short sequence: a gap between later rows, the gap just under the next row, and the final gap. After accept it should check the resulting order, then the no-op gaps and the out-of-range ones, including -1. The view side has to map the cursor to a gap and ignore presses below the rows and moves shorter than the drag distance. The dialog tests need real mouse moves, not a bare press and release.